Desktop notifications, for example for a whisper that arrives while the window is minimised to the tray, currently do nothing when the operator clicks them. A click should be able to act, probably by bringing the client forward to the conversation. This matters because a click is the obvious way to answer what the notification announced.

Today the notifier's notify takes only a title and a plain-text body. It sends them to the org.freedesktop.Notifications service, escaping them when the service reads markup, and keeps nothing about the notification afterwards. So when the service reports a click through its ActionInvoked signal, there is nothing to connect it to. I am adding an optional std::function<void()> clicked argument that defaults to empty, so existing callers keep compiling unchanged. Presumably the notification then offers a "default" action only when a callback is given. I will also add private slots, actionInvoked and notificationClosed, connected to the service's signals. The callback is stored against the id the service returns from Notify.

The stored callbacks live in a std::deque of id and callback pairs, capped at kClicksKept. The cap matters because a service may never send a close for a notification, and the list must not grow without limit. notificationClosed drops an entry early. The value of kClicksKept and the matching of ids both still need deciding in the source file. A test should use the bus's click(n) to send ActionInvoked with "default", then check that the right callback runs and that the recorder saw the "default" action only on notifications that have a callback.